The code base mixes two styles for pointer and reference declarations. Some places attach the ampersand or asterisk to the name, as in "const SolverInput &in". Others attach it to the type. This test helper for encoding solver input uses the name-attached form throughout, and so do several other sources and tests. The result is noisy reviews and uneven reading. We want one convention applied everywhere, with the symbol bound to the type ("const SolverInput& in", "RunReporter* r_"). Behaviour must not change, and the byte-for-byte encoding the tests check must stay exactly as it is.

This helper, solver_input_bytes, serialises a SolverInput into a ByteWriter. It writes the header fields, then opCounts and chainsPerSubgraph. After that come the path lengths, path elements and variant blocks for the subgraph paths and then the top paths. It ends with the thresholds, the subgraph records, references and time levels when subgraphCount is positive, and the interval tacts and variant resources when hasUnavailableResources equals 1. chains_task builds a simple cost-minimised task with one top path per chain. Every reference in these functions is spelled with the ampersand next to the variable name. That covers parameters, range-for variables, lambda parameters and the local binding of the header.

Nothing here is wrong in behaviour. The need is consistency. The other sources I'm touching already need the same fix: the Reports and LineProgress classes, Optimiser's constructor and paths_of, run_check_refusal, threshold_fault, unsolvable_reason. A formatter setting that binds the pointer or reference symbol to the type is probably what drives this. Running the formatter over the whole tree avoids hand-editing each site and guarantees no stragglers. It also reflows trailing comments in the test files. In the decomposed-task test, the aligned end-of-line comments shift by a column, and some are realigned to a shorter column. That churn is acceptable because it is only whitespace between the code and the end-of-line comments.

I considered the opposite choice: keep the name-attached style and just fix the few type-attached spots. But whichever way the formatter is configured, every mismatched file gets touched anyway. Type-attached reads more naturally for declarations like "RunReporter* r_", where the pointer is part of the type. The code also never declares several variables in one statement, so the usual argument for name-attached (clarity in "int *a, *b") doesn't apply here. A quick check for multi-declarator lines is still worth doing before committing to it.

The edge cases are the places where a formatter might do more than move a symbol. In this file those are the structured binding "auto [s, f]", the nested lambdas elements and blocks, and "const auto&" in range-fors. None of these should change meaning, and the binding is by value and untouched. I need to make sure the reformat doesn't alter the i32, f64 or zeros call order. It doesn't reorder the static_cast<int>(p.elements.size()) writes. It doesn't touch the "if (h.subgraphCount > 0)" and "hasUnavailableResources == 1" guards. Those conditions and the serialisation order are exactly what the byte-for-byte tests depend on.

Other files need the same treatment: the optimiser source, the input-checking source, and the test files with aligned comments. Any headers declaring these functions, such as solution_shape, discretised_is_cost and second_level_mode, should probably be reformatted too, so that declarations and definitions read alike. That still needs a look across the headers.

For testing, the existing byte-for-byte tests are the right guard. DecomposedTaskByteForByte asserts an 80-byte prefix and compares encode_solver_input against the expected stream. SecondLevelTaskWithResourcesByteForByte covers the resource branch. Both must pass unchanged. A useful addition is a CI check that the formatter produces no changes, so the style doesn't drift back. I'd also rebuild with warnings on, to confirm nothing subtle shifted in templates or lambdas.